Absurd inputs for the conventional heating system, such as an efficiency near zero, a tiny calorific value or a huge emission factor, can give a yearly emission reduction that a float cannot hold. The result then shows and is reported as infinity. Such inputs should instead be refused with a clear message that names the pollutant and tells the user to correct the heating data.

ComputeEmissionReduction works in double and then narrows each result to float: out.Co2, out.So2 and the six entries of out.Pollutants. When a value overflows, the narrowing quietly produces infinity, and that goes into the display and the report. The other cost paths now guard the same narrowing with FloatHolds from engine/cost_limit.h. Reusing that here keeps one definition of "too large". I check the values after they are stored as floats, so an overflow shows up as a non-finite float. That only works if FloatHolds also accepts a float and rejects infinity; I should confirm that in cost_limit.h.

I go through all eight results in the order CO2, SO2, CO, NOx, pyły, TOC, 16 WWA, BaP. Each name is paired with its value in a local array, and I throw DesignInputError with that name, so the message tells the user which reduction overflowed. That needs <string>. Tests should cover near-zero efficiency on coal, a TOC factor near the float maximum on heat, and a near-zero calorific value on type 2. Each case should check the exact Polish message text.